The Calc and Writer twins each carry their own copy of three routines: the hidden, macro-free document load with its French error 75 messages, the forced close that ignores failures, and the release of a document. The copies risk drifting apart. Both twins should share one implementation so they keep behaving identically.

LoCalc's open and LoWord's open both build Hidden, MacroExecutionMode 0 and UpdateDocMode 0 by hand. Both call loadComponentFromURL on the desktop and let a RuntimeException through. Any other UNO exception becomes PathFileAccess, carrying the first 120 characters of its message. An empty reference gives the "endommagé ou protégé par un mot de passe" text, which differs only in "classeur" versus "document". The forced close wrapped in a catch-all is duplicated too. So is detach/release: if the generation matches and the office is connected, call noteReleased and drop on the worker, then drop again in any case. I am moving these into Office::Impl, where noteReleased and call already live, rather than adding a shared base class for the twins.

The loader puts the three fixed properties in front of whatever caller arguments it gets. Calc's FilterName/AsTemplate then follow in the same order as before, while Word's AsTemplate, which came second, now comes last. The release helper takes the drop step as a callback, because Calc only clears doc_ while Word runs dropDocument. It still returns early on an empty reference. Tests should check the error 75 texts for both kinds of document, the rejection of a loaded file of the wrong type, and that releasing after an office restart still drops the twin's reference.